Printing a report directly on the current printer needs every page prepared and held in memory first, so a very long report can exhaust memory before anything reaches the printer. There is also no way for the caller to stop a long print part way through. A direct print is wanted that hands pages to the printer's PDF one at a time, whatever the data's length. The caller should be able to stop it, and a stopped print should write nothing and show no error.

Today ZhiJieDaYin prepares the whole report into m_prepared and passes it to daYin. daYin calls DaYinBaoBiao, which writes a PDF from the finished PreparedReport, and daYin then switches on the result to show a failure. So memory grows with the data. There is also no hook to stop, because the engine runs to the end before printing begins. The engine can already prepare with a sink, and report now has PdfStream, which adds pages one by one and only produces the file at finish(). The print side can take a writer callback (DaYinPdf with XieDaYinPdf) instead of a prepared report. I add ZhiJieDaYinLiuShi, whose writer feeds each page into a PdfStream, notes the first page's size for the queue options, and asks goOn after each page.

The tricky part is telling a stop apart from a failure. If the engine reports stopped because pdf.add failed, the error must stay. If goOn said no, I clear the error so the result maps to QuXiao and nothing is shown. I reset m_prepared, since these pages never land there. I split the result switch out of daYin into daYinJieGuo so both paths report the same way. A page range can't be applied to pages that don't exist yet, which is a known limit. A test should pin that a PdfStream given up part way leaves the old file untouched with no stray files, and that a finished one holds every page.